A game that starts without any sounds does not open its audio device while sounds are being prepared. The device opens later, the first time something needs it, so the game's audio setup is different and harder to reason about. Every game should have its device opened while sounds are being prepared, whether or not it has sounds.

Today `PrepareSounds` opens the device only if `GameHasSounds()` finds a sound or an audio capture is requested. Otherwise it sets `deviceLater`, and `EnsureSoundDevice` opens the device on first need. That first need comes from `LoadSound` or `CPcmStream::Open`. When it happens, it also sets the master gain from `masterMb` and resets `lastClock`. The result is a second way to open the device, with its own setup steps, and it can run in the middle of play.

I will open the device unconditionally in `PrepareSounds`, right after `S.Reset()`, and remove `OpenDevice`, `GameHasSounds`, `EnsureSoundDevice` and the `deviceLater` field. `LoadSound` no longer calls anything to open the device. `CPcmStream::Open` now checks `SoundState.device` directly. The header comment loses its paragraph about deferred opening. Any other callers of `EnsureSoundDevice` will still need a look.

In the tests, `Prepare` should assert that a loopback device exists even when there are zero sounds. The check that the first `sound_loop` is what opens the device goes away, because the device is already open by then.